The files test fixture and the save-file test fixture each build their own scratch directory with mkdtemp under the system temp path, and each tear it down with remove_all. The temp-directory handling should live in one shared helper, so the fixtures stay consistent and the POSIX-only code sits in one place.

Today FilesTest::SetUp formats a "tessaline-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp does not return null, and assigns the result to dir_. TearDown clears the write-fault hook, then calls fs::remove_all with an ignored error_code. SaveFileTest repeats the same steps with a "tessaline-save" prefix. Duplicated mkdtemp code is easy to let drift apart, and it ties each fixture to a POSIX call. I'll move creation and removal into a testing_support helper next to scoped_env, with MakeTempDir taking a prefix and RemoveTempDir doing the cleanup.

A failure can no longer surface as a null from mkdtemp inside the fixture. So the helper should return an empty path on failure, and each fixture asserts !dir_.empty() before building path_ from dir_. Removal should keep ignoring errors, as the current code does, so a teardown problem doesn't fail a test that passed. Both fixtures switch to the helper. The existing tests still pin down the behaviour. Any other test that uses mkdtemp should probably get a look as well.